A test row in the parser test data and a matching case in the compute cases are both labelled "issue example". That label refers to something outside the code and says nothing about what the case covers. Both should be renamed so that the test names describe the expression under test.

The data-driven parser test builds rows with `row(name, text, separator, tree, canonical)`. One row is called "issue example", and it covers `C = A*B' + 2*inv(A)`: a product with a transposed operand, added to a scaled inverse. A case in `kCases` in another file uses the same label for the same expression. Every other row is named after the feature it exercises, such as "no blanks", "blanks everywhere" and "no-break spaces". This one only makes sense if the reader knows some outside context. When it fails, the output would say "issue example" and tell nobody what broke.

I'll rename both to "product, transpose and inverse". The expected tree, canonical text and compute lambda stay as they are, so the coverage does not change. The two files should keep the same name, so anyone can search for a failing case and find both. `QTest::newRow` takes the name as a `const char*`, and the commas inside the string are harmless there. I'll still check that no other data row already uses the same name, because duplicate row names make results ambiguous. Nothing else should refer to the old label, though I'll grep for it to be sure.